Sound tests have no easy way to put game files on disk. The game resolves paths relative to the working directory, so tests need an isolated, throwaway folder they can populate with byte files and that never leaks into other tests or the real tree.

The test support header in namespace sound_test already offers helpers and works with a Bytes type. It has nothing for the filesystem. Game paths resolve against the current directory, so a test that loads sound data from disk needs a real folder made current. Without that, tests either touch the real working tree or depend on leftover files. I want an RAII helper. It creates a uniquely named directory under the system temp path, using a random 64-bit suffix from mt19937_64 seeded by random_device so parallel runs don't collide. It switches current_path into that directory and restores the previous path on destruction. It then removes the tree with the error_code overload, so the removal never throws from a destructor.

A Write method takes a relative name and Bytes. It creates any parent directories, so nested paths like a subfolder sound file work, and writes the data in binary mode. One caveat: changing the current directory is process-wide, so tests using this must not run concurrently within one process. Tests should check that written files load through relative paths and that the folder is gone afterwards.